The AGG_MAX_SCRATCH_GB budget does not reflect everything prepare allocates. The locks, claim flags, group list, deferral lists, drain stack and per-worker counters are probably left out, so a run can pass the check and still overrun the budget. The check should cover all of prepare's memory, under the same tuning prepare will use.

The memory prepare takes depends on values it reads from the environment: AGG_KCH (through leaves_per_group), AGG_REDIRECT, and AGG_NC, AGG_MC, AGG_APF and AGG_KC for the leaf plan. The budget check can only be exact if it sees the same values, so I want to pull that reading into one read_tuning(block, m) that returns a Tuning. Both prepare and prepare_bytes then use it, rather than each parsing the variables on its own. Measuring by allocating and catching a failure would defeat the point, because the budget should refuse before any memory is touched. So prepare_bytes works everything out up front. It counts groups arithmetically with group_count_of instead of building the list. It reserves deferral room by redirect mode: main_leaf_count per worker for mode 0, 8 otherwise, and none for mode 2. It sizes the term workspace at the larger of the default plan and the overridden plan, and rounds per-worker buffers to 64 bytes.

prepare probably still needs to be switched over to read_tuning, and the budget check pointed at prepare_bytes. Any later change to what prepare reserves has to be mirrored here. A test should confirm that group_count_of matches the length of the built group list across several m and kch values, including m = 1, and that prepare_bytes matches the sizes prepare actually reserves for each redirect mode.